A track drawn on the map as a line shows where it went but not which way it was recorded. Users want an optional setting that draws direction arrows along drawn tracks, off by default, remembered between sessions. The arrows must show the same on screen and in saved pictures. Density-drawn tracks get no arrows.

Today the painting header declares DrawDensity, PaintTracks (lines, density pictures and marks) and PaintDecorations, and nothing records which way a line runs. I plan to put the geometry in its own declared function, ArrowsAlong, apart from the painting. It takes one line's device points in recorded order and returns each arrow's middle and a unit direction. That lets a test check spacing and direction without reading pixels. I'll space the arrows evenly by a named constant, with the first at half a spacing from the start, and give a line shorter than one spacing no arrows. To keep a one-pixel jitter from turning an arrow, the direction should come from points a few pixels either side of the middle rather than from the last leg alone. Where the line turns back and that span has no length, the arrow is skipped.

PaintArrows is declared next to PaintTracks, so the screen layer and the saved-picture path can both probably call it after the lines. It skips density tracks and fills each head in the track's own colour, with an edge that stands out against that colour. The view needs a toggle and a remembered menu item, and those still need wiring. Tests should cover arrows pointing east, west, north and south, both on screen and in a saved picture. They should also confirm that nothing of the track's colour lies off the line when arrows are off, that the menu state is remembered, and that arrows are spaced along drawn lines and left off density tracks.